A quote table's column widths slowly drift when its window changes size and comes back. If you maximize a quote window and restore it, or if a window is fitted at one size before taking its saved size, the columns end up a pixel or so different from what they were. Repeating the cycle makes the error grow. The proportions the user set, or that came from a saved layout, should hold exactly, however often the window is resized. A manual drag of a column divider should still become the new proportion that later fits follow.

FitColumns spreads the available width across columns 0 to LastColumn in proportion to each column's current width. It computes available * columnWidth(c) / sum with integer division. The leftover pixels are then handed out one at a time to successive columns, starting from a counter shared by every quote table. The result goes into FProps->ColWidths and setColumnWidth. Because each fit scales from the previous fit's output, every truncation and every round-robin pixel becomes part of the next starting point. So a round trip to another size and back does not return to the same widths, and the drift accumulates.

My fix is to keep the widths each fit scales from in a member, FBaseWidths, sized to the column count. When its size doesn't match LastColumn + 1, it is filled from the current column widths, which are the measured or layout-loaded ones. After that, fits compute sum and each share from FBaseWidths rather than from columnWidth. This means the same target width always gives the same result for a given leftover counter. I could try rounding better instead, but any scheme that feeds its own output back in can still drift. The shared counter alone already makes the output depend on history.

A drag has to reset the base. I connect QHeaderView::sectionResized and clear FBaseWidths so the next fit re-reads the dragged widths. However, setColumnWidth inside FitColumns also emits sectionResized, so I set FFitting around that loop and ignore the signal while it is true. The early return for available <= 0 or sum <= 0 still happens after the base is captured, which is harmless. A change in column count rebuilds the base through the size check. Loading a layout probably calls setColumnWidth outside a fit, which clears the base, and that is what I want. A test should fit at size A, then B, then A again, and check that the widths match the first fit exactly. It should also drag a column, fit, and check that the drag's proportions are used.